The graph diagram routine currently redraws the text-screen frame and empties the keyboard after every picture. That ties the diagram code to the program's screen-frame code. The diagram code should only say whether a picture was shown, and the caller should decide whether to bring the frame back. Users should see no change in behaviour.

Today GRAPH_DIAGRAMS runs the dialogue through PREPARE_DIAGRAM and returns early if that fails. Otherwise it starts graphics, draws, waits in FINISH_GRAPHICS, and then calls FRAME_AFTER_GRAPHICS itself, which drops the key that ended the picture. Because of that one call, the diagram module has to include program/frame.h. The same module also pulls in program-level settings and store headers. I want the diagrams layer kept free of the main flow's screen handling.

So GRAPH_DIAGRAMS returns a bool: false when PREPARE_DIAGRAM gives up, because no picture was drawn and the frame is still intact, and true after FINISH_GRAPHICS. The main flow's loop and the test helper GRAPH_DIAGRAM_RUN then call FRAME_AFTER_GRAPHICS only when the result is true. The header comment has to describe the new contract. A test should pin down both paths: after a shown picture the frame is redrawn, and after a dialogue that is cancelled nothing is redrawn.